Every UI test rig keeps its own copy of the helpers that look up a named control, click it, pick a combo entry or set text. The copies have drifted: some take QObject, some QWidget, and one clicks only push buttons. We want one shared set, so the tests behave the same and don't have to be fixed in several places.

In this handheld test header, Find, Click, Choose and Type are defined inline. Find calls findChild on a QObject, and qFatal reports "no control" when the name is missing. Click acts on any QAbstractButton. Choose sets a QComboBox index, and Type sets QLineEdit text. Other rigs hold near-identical copies. The desktop main-window test's Click takes a QWidget and clicks only a QPushButton, and the NV rig builds its own address list by hand. Each rig has its own helpers, and their signatures and accepted types now differ.

I'll take the functions from the shared ui/support/Controls.h header and pull them into this namespace with using-declarations for ui::test Choose, Click, Find, Items and Type. Call sites then stay the same, which I prefer to rewriting every caller with qualified names. The Qt widget includes can go here, but the shared header probably has to bring them in, because rig code may still use QComboBox or QLineEdit by name. The shared Find and Click need to accept the QObject reference the rig passes today. Click should keep working on non-push buttons such as radios. Existing handheld tests that exercise these controls should still pass unchanged.